The end-to-end test helpers can only wait for a window with a given title to appear. Upcoming tests also need to wait for such a window to go away, to give it the keyboard focus, and to send it a key without the key landing in some other focused window. They also need the pixel colours of a screenshot row, so they can measure how far the progress bar has filled.

Today ShowsWindowTitled polls `xdotool search --onlyvisible --name '^title$'` every 50 ms until that search succeeds or `limit` runs out. A test that wants to see the select-firmware dialog close has no way to ask for that. I will generalise it into AwaitWindowTitled with a `shown` flag and compare the search's success against that flag, so one loop waits either way. The existing caller in the menu test keeps its meaning by passing true. The search string will be needed in several places, so I factor it into a small helper in an anonymous namespace. Focusing chains `windowfocus --sync %1` onto the search. Sending a key uses `key --window %1`, so the key goes to that window and never to whichever window has the focus. Both return false when no visible window has the title.

For the pixels, I add a Colour struct and a PixelRow function. It pipes `convert` with a one-row crop and `-depth 8 rgb:-`, then reads RGB triples until the output ends, so an unreadable file gives an empty vector. The test side can then count fill-coloured pixels along one bar row. It should check that an empty row is reported as an error, not as a 0% fill, and that a hidden bar measures 0.